The list grids in the new-library dialog and the favourites dialog each repeat the same six lines of table setup. The two copies can drift apart, so one change to how list grids look or behave has to be made twice. Both grids should come from one shared setup.

In FrmNewLib::buildControls, the slides grid gets its list look from the same six calls FrmFav uses for its grid. Those calls hide both headers, select whole rows one at a time, turn off editing and turn off word wrap. The duplication is the whole problem. Nothing is broken, but a third list grid would probably copy the block again, and the copies could quietly diverge.

I'll move those six calls into one helper in a shared listgrid header and have both dialogs call it. I'll leave the per-dialog choices where they are: FrmNewLib's one-line row height and viewport event filter, and FrmFav's column widths and sideways scrolling. Those differ between the dialogs, so keeping them local keeps the helper honest about what is shared. A subclass of QTableWidget would be heavier for no gain, since only the setup is common. The helper should take the grid and change nothing else. The row-height line still reads verticalHeader() after the header is hidden, which works as it does today. A test would check that both grids still hide their headers, select one whole row, refuse editing and don't wrap.